The unattended upgrade report's text output writes status and message-box texts onto a terminal as they come, so any control characters or odd bytes in them can garble a terminal or a log. Text lines should be escaped for a terminal, and the verdict should always be the last line, so scripts and people reading the output can rely on it.

UnattendedReport writes one text line per event, or one JSON object per event for JSON Lines, through Emit(kind, line, fields). For text output the line is probably passed on verbatim. Status texts and message-box texts can come from the device or the firmware files, so they may carry newlines, escape sequences or other control bytes. Those can break the one-line-per-event shape, confuse a terminal, or push the verdict off the last line. I want Emit to escape the text line itself rather than have every caller do it. Some callers build lines that are already escaped, for example ones that wrap an escaped quoted piece in fixed text, and escaping those again would double the backslashes. So Emit gets a lineEscaped flag that defaults to false.

JSON output keeps its fields as they are, since JSON has its own escaping. I still need to check how the verdict is written, so that nothing is emitted after it and it is always the final line. The class comment should say this. Tests should feed a status or box text containing a newline, an ESC byte and a backslash, then check that each event stays on one escaped line, that an already escaped line is not escaped twice, and that the verdict is the last line of the text output.